Saving a scene and loading it again does not keep resources and agents in the order they had. Each save/load round trip reverses them, so a second save of a freshly loaded scene differs from the first. Anything that depends on list order, such as which unit is visited first, changes after a reload. Entities should come back from a save in the same order they stood before it, and saving again should write them in that same order. The scene file tests should cover this round trip.

Today `WriteResources` and `WriteAgents` walk each segment with `FirstEntity`/`NextEntity` and call `EndIteration` after the loop. That walk goes from newest to oldest, because reading a file back adds each entity as the newest in its list. So the last entity written becomes the newest after loading, the order flips, and the next save writes it flipped again. I will collect the entities of the requested segments into a vector, end the iteration straight away, reverse the vector, and write from it, oldest first. I prefer this to reversing things on the load side, which would mean changing how every Add command places its entity. Collecting first has a second benefit: the scene iteration is already closed while `SaveToScene` runs for each agent, so nothing done during the write can upset the walk. An empty segment gives an empty vector and writes nothing. The `ENTITY_AGENT` check stays in the write loop, so non-agents in the agent segments are still skipped.

In the test fixture I need more than one agent type so a round-trip test can tell entities apart. I will turn the prototype setup into a `Define(name, alignment)` helper and register "walker" as enemy and "bot" as player. The upgraded-bot health test can then read `AddAgent bot` instead of building a walker and switching it to PLAYER, which is probably closer to how a real saved bot reads back. The new tests will probably need `host/System.h` and `world/AgentCombat.h`.

A test should load several distinct entities, save them, read the file back, and check that the order is unchanged. It should also save a second time and check that the file matches the first.